When the dialog starts up with a missing file, a step that fails with the same text as an earlier step stays silent, so the user can't tell that several steps failed. Every failing step should report its own failure. Running out of memory should also give a plain message rather than a generic "Error inesperado".

Today Form_Load sets m_inStartUp and clears m_reportedInStartUp. While that flag is set, report drops any description it has already shown. When dialogo.soy is missing, the count, the list of bases and the selection all fail, and two of them fail with the same "No se encuentra el archivo" text. The user sees only one of those, and nothing tells them that a second step failed too. I am removing the start-up dedup outright, meaning both members, the checks in report and the flag handling in Form_Load, rather than narrowing the rule. The per-step guarded loop already separates the failures. The m_reporting guard still stops a second box from stacking on an open one, and m_lastTickFailure still keeps a repeating timer tick quiet.

In failureOf I am also catching std::bad_alloc ahead of std::exception. That way an out-of-memory condition gets a Spanish sentence instead of "Error inesperado" followed by the implementation's what() text. This needs the new header included. The test should expect three messages. The first two should be identical and begin with "No se encuentra el archivo", and the third should begin with "La lista de bases está vacía". The title and the speech stay as before.